The archive header type is still named THeader, a leftover T-prefixed name that says nothing about what it holds. Other types around it are getting plain descriptive names. This header type should get one too, so code that reads or writes archive headers says clearly what it handles.

The struct in this header holds the deciphered archive header fields: magic, version, names offset and the rest. It has a static Decode that reads kHeaderSize plain bytes and an Encode that produces them. Its name is THeader. The T prefix is an old class-naming habit, and "Header" alone is vague even inside the archive namespace. Elsewhere TBlowFish, TCDArchiver, TDirEntry and TMemoryStream are getting descriptive names, so I rename this one to ArchiveHeader to match. It carries the format name and does not clash with the archive reader's name.

This is a pure rename. The fields, defaults, Decode and Encode stay the same. Every use has to follow: the out-of-line Decode and Encode definitions, the test helpers CraftArchive and PutHeader, the disc-loading test code, and the fuzz target. I will probably leave no alias behind. A search for any remaining THeader, then a build of the tests and fuzzer, should confirm nothing still uses the old name.